The command-line tool silently mangles arguments that are not valid UTF-8. A file name containing such a byte has each bad byte replaced when it is read, so the tool writes under a different name and still reports success. Such arguments should be refused before any command runs, with a usage-error exit. The message should say which argument is at fault and show the offending bytes readably, as \xhh. Separately, when a save succeeds but cannot keep something of the file it replaces, such as its owner, the user should see a warning on stderr.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to runTool. Bytes that do not decode become replacement characters. Nothing notices this, so "out\xff" quietly becomes a different path, and extract or create writes there and exits successfully. The names Qt takes are text, so such a byte has no faithful form once the argument is converted. The only honest outcome is to refuse it.

I detect loss with a round trip. I convert the argument, encode it back with toLocal8Bit, and compare the result with the original bytes, recording the position of the first argument that differs. This is cheaper to reason about than running a separate UTF-8 validator, and it catches any lossy decoding, whatever the local codec does. The refusal has to come after the Console exists, so the message goes through the usual err stream. It has to come before runTool, so no command runs. It returns cli::kExitUsage. For the message I want the user to recognise the argument, so I write a small helper that walks the raw bytes. At each position it tries to decode 1 to 4 bytes with a stateless UTF-8 decoder and takes the first length that decodes without error. If none does, it emits \xhh for that single byte and moves on by one. Valid multi-byte characters therefore stay readable, and only the bad bytes are escaped. The message names the argument's position and says that file names and texts must be UTF-8.

The other need is save warnings. The atomic-file code probably reports, through a notice handler, things it could not preserve, such as the replaced file's owner. runTool should install a handler once the command is known, so each notice is printed as "plumora-cli <command>: warning: <notice>". The save itself still counts as success. The lambda captures io by reference and the command pointer. Both outlive the command run, since io lives in main. I still need to check that setSaveNoticeHandler has this shape in platform/atomicfile.h.

Testing needs raw bytes in argv, which QProcess cannot pass because it takes text. So the test spawns the binary with posix_spawn, discards stdout, and sends stderr to a file. For both extract and create with a target containing \xff, the test should pin down three things. The exit code is 2. stderr contains "out\xff" written literally and "is not valid UTF-8". The working folder's entries are unchanged, proving nothing was written.